The data-select dialog's source no longer compiles. The helper that records which folder was selected, so the same folder can be reselected after a reload, hands a const tree item to a Qt call that only accepts a non-const one. The build must succeed again, and reselection must behave as before.

folderKey walks from the given item up through its parents. At each level it counts how many earlier siblings share the item's text, so that folderItem can find the folder again after a re-read. To count, it asks the parent for the item's position with indexOfChild. That Qt call takes a non-const QTreeWidgetItem pointer, but item is a pointer-to-const here, so the call does not compile. I could const_cast at that one call, but the function never needs constness: it only reads text, parent, child and indexOfChild. So I would rather make the parameter, the loop variable and the local parent plain pointers. The private declaration in the header has to change to match.

Callers probably pass non-const items they already hold, such as the current tree item, so they should still compile. I still need to check every call site. The logic itself does not change: the loop bounds, the comparison of text(0) and the stopping point at the first item without a parent all stay the same. A test should pin down the existing behaviour. After a reload, the previously selected folder is selected again, including when several sibling folders share the same name.